The screenshot generator captures most setup dialogs, but the multi-label wizard's pages are missing from it. Documentation and visual review need images of every step of that wizard, produced by the same automated run as the other setup screens.

Right now screenShots() builds a list of named capture callbacks. Setup windows such as PageNumberWindow are registered inline as lambdas, and BatchDataWindow and the modal windows come after them. The multi-label wizard has several pages, and each page probably needs its own state set up before it is shown. Writing a lambda here for every page would copy wizard internals into this function. A better split is for the wizard's own module to supply a list of screens, each with a name and a take callable, and for this function to loop over that list and push each one. This keeps the page setup next to the wizard code, and new pages get captured without touching this file.

I move each take into the shot, since the returned vector is a temporary that is used once. I insert the loop right after PageNumberWindow so the wizard shots sit with the other setup dialogs. The new header, and the function that returns the screens, still have to be written. A check should confirm that every wizard page yields a shot with a unique name and that each one renders without error.